The prefix-chain count for a word list is computed in more than one place. The generator keeps its own cached copy, and the verdict stores another field. Each new list gets counted again by whichever caller asks. Wanted: a single cached answer in the Wordlist code that both the generator and the verdict summary use, so the count lives in one place and is not repeated.

Right now the generator file has its own helper, prefixChainOf. It keeps a thread_local optional pair of the last QStringList and its count. It recomputes only when the buffer pointer (constData) or the size changes, and it holds the list itself so the buffer cannot be freed and reused by a different list that would compare equal. Separately, WordlistVerdict::judge calls Wordlist::prefixChain eagerly and stores the result in a prefixChain member. That member is used only by summary() to add the note about words beginning others.

I'm moving the cache into Wordlist::prefixChain itself. The old loop goes into an anonymous-namespace countPrefixChain. prefixChain then wraps it with the same keep-the-list cache, and the header comment notes that the last list's answer is kept. That lets generatePassphrase call Wordlist::prefixChain directly, so prefixChainOf goes away. It also lets the verdict drop its field and ask in summary(), only when usable(). Because the cache is keyed on identity rather than content, it stays cheap when the same list is passed repeatedly. An equal list held in a separate buffer simply gets counted again, which is harmless. The cache is one slot per thread, so alternating between two lists will recount each time.

Tests should pin down a few cases: an empty list gives 0, a list with no prefixes gives 1, and "sun", "sunset", "sunsets" gives 3. A test should also check that a different list of the same size gets a fresh answer.